The chip-operations tests run every presentation as an identify capture, including the ones made during an enrollment. That no longer matches the engine's behaviour. The simulated chip is getting stricter: a capture and its accept are tied to a purpose, and a sample taken for identify should not count as an enrollment sample. The duplicate-check and commit-enrollment tests therefore need to capture, accept and confirm their fingers with the enroll purpose, as the engine does during enrollment. Without that, these tests either break or pass for the wrong reason.

The fixture's Present helper puts a finger on the simulated sensor, calls moc_test::CaptureSample with WINBIO_PURPOSE_IDENTIFY, and then calls MocAcceptSample with the same fixed purpose before confirming the sample with the returned status and token. The duplicate-check test and the commit-enrollment test call MocBeginEnrollment and then use this helper, so their enrollment samples are captured and accepted as identify samples. The simulated sensor's own tests already move toward purpose-aware captures: the sensor-capture tests cover a finish that fails handing on no sample, and enrollment samples there are presented with WINBIO_PURPOSE_ENROLL. Identify-purpose samples inside an enrollment are probably rejected there, or will be soon, so these tests need to send the right purpose.

I'll give Present an optional purpose parameter that defaults to WINBIO_PURPOSE_IDENTIFY and pass it to both CaptureSample and MocAcceptSample. Using the same value for both matters, because a capture for one purpose followed by an accept for another is exactly the kind of mismatch that should fail. Keeping the default means the many identify tests stay as they are. I'm not adding a separate enroll helper because one parameter matches how the simulated sensor test fixture already does it. The confirm step stays the same: it uses the returned status and token.

The calls that follow MocBeginEnrollment change: the duplicate check's single presentation of finger 7, and the four presentations per slot in the commit test. Both now pass 0 for accept status and WINBIO_PURPOSE_ENROLL. Other tests in this file that present during an enrollment probably need the same update, so I'll search for Present calls that follow a begin. The tests should still show that the duplicate check finds the stored template and that commit sends the subfactor and packed key, now with properly purposed samples.